When an order that has already been sent to the kitchen moves to another table, the kitchen is never told. Cooks may then carry dishes to the old table. Each printer that has printed dishes of that order should print a notice saying which table the order moved from and to, the order number, the time and who moved it.

Today sendToKitchen prints kitchen tickets per printer, using takes() to match each dish's category against a printer. Once an order moves tables, nothing reaches the printers. I mean to add sendTableMove next to it. It reads the printers and the order's dishes, and it returns false if either cannot be read, so the caller can report a read failure. The app's onTableMoved hook calls it from an Action on the order screen. The notice goes only to printers that actually had something sent. For that I check dish.sent > 0 together with takes(), because a printer should not get a notice for an order it never saw. Unsent dishes will go out to the new table anyway.

The ticket itself comes from tableMoveTicket, which is sized to printer.columns(). It carries the printer's cut setting, and the time is taken from the desktop clock through sortableMoment. Printing goes through printing.print with the screen, so a printer failure shows there. Tests should pin down a few cases. An order with no sent dishes prints nothing and still returns true. Only the printers whose categories match sent dishes get a ticket. An unreadable read returns false.